The expert bot's move search runs off the host thread. Nothing in the tests checks that a long search leaves that thread handling events, or that the answer comes back on it. It can't be checked now because the real search is fixed and can't be made slow on purpose. A solo game runs the host on the window's thread, so a regression there would freeze the window. I want a test that catches that.

Right now ExpertThinker::ask hands a lambda to its single-thread QThreadPool. That lambda calls ai::expertplay directly with the question's board, card, canreplace, seen and seed. It then queues the answered signal back to the object's thread with QMetaObject::invokeMethod. Because the search is hard-wired, a test can't hold it open to confirm the host's event loop keeps ticking. It also can't see which thread runs the search. I'll make the search an injectable std::function taken as an optional constructor argument after parent and stored in search_. When it's empty, the constructor fills it with the expertplay call, so existing callers behave as they do now.

I prefer injection to a subclass or a virtual hook because ExpertThinker is a small QObject whose only variable part is this one call. The test should hand in a search that blocks on a semaphore. That wait is bounded, so a synchronous call inside ask() fails the test rather than hanging it. While it blocks, the test checks that a 1 ms timer still fires and no answer has arrived. It then releases the search and checks the seat, ticket and cell. Finally it checks that the search ran off the test thread and answered was delivered on it.